The main window's public interface is cluttered with members that exist only so tests can poke at it: the click handlers for the side menu and the File menu, the preview canvas and its layout tool, the skin document, and a test-only setter for the dialog provider. Production code has no reason to call these, and having them public blurs what the window really offers. The preview layout tests should instead press the same menu buttons and trigger the same actions a user does. Internals they still need should come through one narrow, clearly test-only route, with no change in what the tests check.

Right now the preview layout tests reach straight into the window. They call `imgMenu_Click(kPreviewMode)` to switch panels, `mnuFileNew_Click()` to start over, `previewCanvas()` to get the `PictureBox` they drive with mouse and key events, `previewTool()` for the `PreviewCanvas` whose selection and problems they inspect, and `setDialogProviderForTest` to script the file dialogs. All of these are public members of the window class. The same header also exposes the other handlers (`cmdMenu_Click`, `Check1_Click`, the save and verify helpers, `Text1_KeyPress` and so on) and `fileControl()`. The only reason for all of that is that tests and a few collaborators call them.

I want the window's public surface to be what a user can reach: the controls, `Form_Load`, `offerRecovery`, `openSkinFile` and the accessors for widgets such as `imgMenu(i)`, `mnuFileOpen()` and `Text1(i)`. The test already opens skins through `mnuFileOpen()->trigger()`, so File > New can go the same way through `mnuFileNew()->trigger()`. Panel switches become `imgMenu(i)->click()`. This is better than calling the slot, because it also covers the wiring from the button to the handler, which the old direct calls skipped.

Some things have no user-facing equivalent. The canvas widget the tests press on is one. The `PreviewCanvas` tool whose `selection()` and `problems()` they compare is another, and so is the dialog provider. Making each of these a friend of every test class would spread the coupling around. Keeping them public under a "ForTest" name is what I am trying to get rid of. So I route them through one accessor, `hooks(*window)`, which returns an object with `previewCanvas()`, `previewTool()` and `setDialogProvider(...)`. The other preview test uses it for `fileControl()` and `previewScratch()`. The helper `tool()` in this file becomes `hooks(*window).previewTool()`. Every `window->previewCanvas()` use, including the repeated ones in the playlist drag test and `verifyCanvasShowsFields`, becomes `hooks(*window).previewCanvas()`. The existing `historyOf`, `setPlaceOf` and `placeOf` free helpers already work this way.

There are a few edge cases to watch. `click()` does nothing on a disabled button, so the side menu entry for `kPreviewMode` has to be enabled whenever the tests click it. That includes `init` right after the window is exposed, and the problem-reporting test after paths are set. That still needs a look. In `undoAndRedo`, the round trip through panel 1 and back must still leave the history count at 2. After `mnuFileNew()->trigger()` the count must still be 0, which means the action has to be connected to the same New logic, confirmation included. In `openRedrawsTheShownPreview`, the dialog provider must be installed through the hooks before the trigger, just as before.

Beyond this file, the header loses the handler declarations and the now-unused `wms/ImageFields.h` include. The other preview test and the field-editing test switch to `hooks(*window)` and `imgMenu(...)->click()` in the same way. Any remaining callers of the removed members, such as the drop handling and the helpers in the split-out source files, probably need to reach them some other way. That still needs checking across the project.

The tests keep every assertion as it is. That is the point: the same moves, key steps, limits at the largest place, drag cancellation when another window takes over, redraw after Open, and problem reporting must all hold when reached through real button clicks and action triggers. If one of them now fails, that points to missing signal wiring rather than to the behaviour under test.